Every window test repeats the same setup and teardown. Each one moves into a temporary directory, points the main window's config at it, fixes the clock, captures the day log, and afterwards undoes all of it. The copies drift apart: some reset the SQL substitute and some do not. I want one shared way to enter and leave that environment, so each test only states its date and its log.

In the federal test, initTestCase checks that the QTemporaryDir is valid and makes it current. It then sets MainWindow's config path to config.ini there, fixes Clock at 15 June 2024 10:00, and routes DayLog lines into the test's log list. cleanupTestCase undoes this in reverse: it clears the sink, resets the clock, and goes back to the temp path. The same block appears almost verbatim in the federal-failures, cases, attach-tab and regional-attach tests. The cases, attach-tab and regional-attach tests also call SqlSubstitute::reset at the end and the federal ones do not.

I'll put this behind a support helper, TestWindow. Its enter takes the dir, the fixed time and a pointer to the log, and returns bool so QVERIFY still catches a bad dir or a failed chdir. Its leave does the teardown. Each test keeps its own date and its own window. The window still has to be reset before leave, so the sink and clock stay valid while it is destroyed. The federal test then no longer needs the daylog, clock or QDir includes. The other files pick up the same helper, along with a shared child-widget lookup and sample-register setup. This test's own cases should keep passing unchanged.